Several UI controls (the LED matrix, the sky view, the LED scale layout) each define their own private helper that truncates a double to an int for pixel geometry. The database code does the same thing with its own private ASCII-uppercase helper. These copies are identical and can drift apart. I want each of these conversions to live in one shared place that every caller uses, with no change in behaviour. That gives truncation and column-name matching a single, consistent definition.

In the LED matrix control, a file-local `Trunc` wraps `std::trunc` in a `static_cast<int>`. `CellOf` uses it after clamping the scaled value to ±1e9 and mapping NaN to 0. `PaintBuffer` uses it to place the frame and the gutter bars between cells, for both vertical and horizontal layouts. The same one-line helper is defined again in the sky view and in the LED scale layout. Keeping three copies means any future fix, such as a different rounding policy or overflow handling, has to be made three times.

I'll remove the local `Trunc` here and call a shared `TruncToInt`. The sky view pulls it in from a pixel-rounding header under the UI controls directory, and this file probably needs that include as well if it doesn't already get it indirectly. `Ceil` stays local for now, since only this file uses it. I'm not widening the change to redesign rounding. The rule must stay truncation toward zero and not floor, because `CellOf` can see negative values below `min_`, and the frame offsets compute `h - TruncToInt(...)`. Floor would move negative cells by one. The existing clamp in `CellOf` still guards the int conversion, so the shared helper doesn't have to.

The database side gets the same treatment: the two copies of `upper` become a shared `AsciiUpper`, used for field-map keys and Firebird column lookup. A test should pin `TruncToInt` on positive and negative fractions (for example -0.5 gives 0) and `CellOf` at and below `min_`. It should also check that case-insensitive column lookup still matches.